Screen changes still run as nested, blocking calls. The stage select screen waits on each fade and bails out early if a wipe reports failure, and the title and match-start screens work the same way. The network play code depends on a hand-kept busy flag and a match-loop depth to know when things are settled. Screen changes should run as ordered steps that the game can track as in progress, so network play can reliably tell when the screens are at rest.

Today ShowStageSelect calls ScreenWipe for the fade-out and returns if it fails. It then loads the stage picture into BufPict, copies it to BackPict, draws the Return and OK buttons, shades every slot, brightens slot 1 and draws its preview, and sets StageNo to 1. After that it fades in, reloads the clean picture and sets ScreenState to kStageSelect. Each wipe runs to completion inside the call. That is why the network code keeps busy_ and checks MatchLoopDepth to stay out of the way while one is running.

The title, match start and NetPlay are all moving to g.flow, so I will put this screen on it too. ScreenWipe no longer gates anything with its return value. It starts the wipe, and the work that came after it goes into a g.flow.Do step, which I expect runs once the wipe before it has finished. I will make two steps: compose the screen after the fade-out, then reload BufPict and set the state after the fade-in. The LoadScreenPicture early return stays inside each step, so a failed load still leaves ScreenState unchanged. That matters because AtRest and MaySwapSides read kStageSelect together with !flow.Busy(). The lambdas capture nothing and take Game& as their argument. Each step must complete before the next begins. A test should check that ScreenState becomes kStageSelect, with StageNo 1, only after both wipes have run.